The reports pages publicly expose accessors that only the tests use: the lesson table's tree widget, and a copy of the weak items list. The program never calls them. Hide them from the public interface, and drop the extra copy, while the tests can still inspect what they check.

Today LessonTablePage has a public table() that returns table_. WeakItemsPage keeps items_, a QList<WeakItem> copy of what showItems received, and exposes it through items(). Nothing in the program reads either one, so they only widen the widgets' interface for the tests' sake. The lesson screens have the same problem with problem() and answerKey(). For those I am moving the accessors into the private section and befriending a single test::Probe that lives in the test support headers. Here I do the same: a forward declaration of test::Probe, with table() made private and friended.

items_ is different. It is stored only so it can be handed back, so I delete it along with items() instead of hiding it. showItems probably assigns items_ in the .cpp, and that line must go. Any test reading items() needs a look. It should check the table rows instead, or go through Probe, and still assert that the shown weak items match the input.